When one non-removable drive has a name or mount point that is not valid Unicode, the places query fails outright with "path contains invalid UTF-8 characters". The page then gets no drive list at all. The saved root and the product folder are already shown with U+FFFD replacement characters in their broken parts. Drive names and mount points should be handled the same way, so one odd mount point cannot hide every drive.

At present places_reply returns a Result<std::string>. It puts drive.name and drive.mount into the ordered_json unchanged, then calls compact(). That catches the nlohmann type_error thrown by dump() on invalid UTF-8 and turns it into invalid_path_text. answer_json_text then rejects the call. Root and brellDir already pass through text_or_null, which uses platform::display_text, so only the drive fields can trigger the error. I could sanitize just the failing drive, or drop it from the list. But display_text is the existing convention for the saved root and the product folder, so applying it to name and mount is consistent and keeps the drive visible.

Once every string is display text, dump() should no longer hit invalid UTF-8. places_reply can return a plain std::string, and compact, answer_json_text and invalid_path_text can go. The places handler then resolves directly. The header comment needs updating to match. Removable drives are still skipped first. The tests should stop unwrapping a Result. They should check that a non-Unicode drive name and mount come out with U+FFFD alongside the root and folder, and that escaping stays as it is.